The story test support always writes the small café's game objects, so tests cannot supply their own tables. They also cannot get a café with a full story's progress. Tests of the start-of-day screen need both, plus predictable scene lines with known lengths to check wrapping and order.

Right now StoryOptions only lets a test leave controls out of the descriptions. The folder writer always uses the small café's tables. Tests of the start-of-day screen need a café with upgrades to show: machine upgrades, qualification levels and house upgrades whose prices and order are fixed. So I'm adding an optional tables field that defaults to nullopt. When it is empty the small café is still used, so existing callers keep their behaviour. I'm using an optional instead of a boolean switch so a test can pass any tables it builds.

I'm also adding StoryTables(), which gives 15 machine upgrades, eight qualification levels, and porch 150, garden 250 (after the porch) and roof 350. Its header comment documents the scene lines the writer produces. That lets tests rely on the exact counts and the 40, 41 and 42 character lengths, and on "cafe_class_changed_2" having no owner's line. The source file has to build the start-game window XML and these tables to match. Tests should pin the house upgrade dependency and the line lengths.